Initializing a new installation fills only the 2000 and 2002 fixed-asset classification tables with the shipped classification. The newer 2016 classification stays empty, and its description file is not put in place. New firms now work on "Tabela 2016" by default, so a fresh installation should get that table filled and described from the start, as `upgrade` already does.

Right now `init` calls a local helper, fillShippedClassification. It parses the shipped CSV and throws a DataError if the file has errors. It then loops over a fixed pair, tables::Classification2000 and tables::Classification2002, and merges only into tables that are still empty. The 2016 table is never touched. The `kst import` code has already moved to looping over ClassificationVersions(), and `upgrade` has to fill D00006ST and write KST16Info.txt. So the same fill logic is needed in more than one command. Keeping a private copy here would drift away from the version list.

I'll drop the local helper and call a shared FillShippedClassification that works from the version list. After it, I'll call InstallClassificationDescriptions on installation.globalFolder() so the description files exist too. Both return messages that join `done`, and `done` is still printed even if the demo is refused afterwards. Skipping tables that are already filled should stay, so that re-running doesn't duplicate rows. A test should check that after init, D00006ST has as many rows as D00001ST and that Data/ST/KST16Info.txt exists.